The pack-loading test file builds two helpers of its own: the scale-1 page sheet whose only visible pixel lies in cell 5, and the string builder for a 64-entry pack.json "palette" member. Other pack tests probably need the same inputs. They should come from the shared pack fixture so that every test uses one definition and the copies cannot drift apart.

Right now files() builds "sheets/a.png" with an inline call to pack_fixture::png at 128×128. That call sets alpha 255 only at x == 42, y == 3 and 0 everywhere else, which is the one-visible-pixel-in-cell-5 sheet. The same file also defines its own palette_with_first, which writes "\"palette\": [" followed by the given entry, then 63 "#000000" entries, then "]". Both are plain fixture data and nothing in them is specific to this test. A second test file that wants them would have to copy them, so I'm moving them into the pack_fixture header as inline functions, one_cell_page_sheet and palette_with_first, and keeping their comments with them.

In this file, the sheet line becomes a call to pack_fixture::one_cell_page_sheet(), and a using-declaration for pack_fixture::palette_with_first replaces the local definition. That way the existing cases that call palette_with_first without qualification still compile unchanged. The bytes and the strings must stay exactly as they are now, so no test result should change. No new test is needed. Passing the existing cases shows the move kept the behaviour. I should still check that no other file in the fixture namespace already declares a palette_with_first that would clash.